When several identical modules, or modules that share a serial number, sit on USB, the host has no way to pick one by where it is plugged in. Opening a module takes whichever device with that serial it meets first. Users need to list where matching devices sit and to open the one at a given port. This matters most for a module that restarts or comes back as a recovery loader at the same port.

Today qbusb_open_vuviridor_USBlib_device walks the libusb device list. For each entry it checks is_vuviridor_device, opens a handle and compares the serial, and the first match wins. Nothing records or compares the physical location. I am adding a portPath field to qbusb_device; when it is empty, behaviour stays as it is. I am also adding a helper that builds the path the way the host names it: the bus number, then "-", then the port numbers joined by ".". It gets the port numbers from libusb_get_port_numbers into a 7-entry array. The helper writes "" and returns false when the device is null, the depth is zero or negative, the buffer is empty, or the text would be truncated. In the open loop I skip a candidate before opening it whenever a port path is wanted and either it cannot be read or it differs. That way I don't touch devices at other ports.

Discovery gets two lookups, by serial or by vendor and product. They share a template that fills 32-byte slots, so I pin aUSB_PORT_PATH_SIZE to 32 with a static_assert. is_vuviridor_device moves into sReadModule so the serial lookup filters the same way. The emulated USB and HID ROM front ends need a fixed port so tests can plug in two modules with the same serial. Those tests should check that each opens only at its own port, and that a loader which comes up where the ROM was gets found there.